Today, when config.ini holds an integer setting outside its allowed range, the program quietly uses the default. The next save then overwrites the user's value without a word. The user should be told once at start which keys were out of range, with their values, the allowed range and the default used. The file should keep those values until the user actually changes the setting. The file is also always read and written beside the program. In a shared or system-wide install, each user should get their own settings, seeded from the program folder's file.

Right now readRanged reads an integer and, if it falls outside [low, high], simply returns the fallback. Nothing records that this happened. loadConnectionSettings and loadProgramSettings therefore hand back settings that look normal. saveSettings then writes every key from those settings, so the damaged value is replaced by the default the next time the user saves. On top of that, TForm1::configPath always joins the program folder with kConfigFileName, so every user of one install shares one file.

For the out-of-range part, I want readRanged to note each replacement: section, key, the raw text the file has (via readString, so a non-number like "abc" is reported as written), low, high and the default used. readRanged is called many times across both load functions. Threading an extra parameter through every call would touch each line. Instead I'll keep a file-local pointer, noted, that a small guard object sets at the start of each load and clears in its destructor. This relies on loads running on one thread, and I'll say so in a comment. When the caller passes no list, the pointer stays null and the behaviour is unchanged. The new parameters default to nullptr, so existing callers compile as they are.

Saving gets a kept list. After the normal writes, for each kept key whose freshly written text equals the default it was given, I write back the original value. That preserves the file's value while the user hasn't touched the setting; once they pick something else, their choice wins. outOfRangeText builds the one-time Russian message, and returns empty when there is nothing to report so the caller can just test it. TForm1 clears and fills outOfRange_ in loadConfig and shows the message in startUp. saveConfig probably needs to pass outOfRange_ to saveSettings, and I should check that it does.

For the file's place, I'll build on platform::userPlaces. configPlaceFor turns its answer into a path for config.ini, a defaultsPath pointing at the program folder's file when that folder isn't the user's own, and a problem text. loadConfigFile loads path when the user already has a file there, or when there is no defaults path. lstat decides "has a file", so a link at that spot counts as present and is loaded like any file rather than silently falling back. Otherwise it loads defaultsPath, resets to an empty IniFile if that fails, and strips [Folders], since those folders belong to whoever wrote that file. It then clears the error and reports success, because a problem in someone else's file isn't this user's to fix.

TForm1 keeps a configPlace_ built in the constructor. configPath returns its path, and every former ini.load(configPath()) becomes loadConfigFile. startUp shows configPlace_.problem when it is set. I also need to look at how an empty path behaves when saving.

Tests should cover these points:
- an out-of-range integer and a non-numeric one are both recorded with their raw text, range and default;
- nothing is recorded when no list is given, and the pointer is cleared after a load;
- saveSettings restores a kept value only when the written text still equals the default;
- outOfRangeText is empty for no keys;
- configPlaceFor, using the seams, gives an own folder no defaults path and a foreign folder a per-user path plus defaults;
- loadConfigFile prefers an existing user file, otherwise takes the defaults without [Folders] and returns true with the error cleared.